When the game is started with no display, it should print only its own one-line explanation and exit cleanly. Today other output can appear alongside that line, so the message is buried in noise. A user without a display should see that single clear line and nothing else.

Today platform_open_window calls SDL_InitSubSystem for video and events straight away, and only afterwards checks fell_back_to_no_display. With no display at all, SDL is still asked to start video, and anything it writes ends up next to our "KORBO: no display to play on…" line. The existing test only checks that the line appears somewhere in the output with find, so it passes even when extra text surrounds it. I want to decide before touching SDL whether a display is expected at all. That means DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, read through SDL_getenv. If none of them is set, I return 0 without initialising SDL. An empty value counts as unset.

I am keeping the fallback check for the case where a variable is set but SDL still drops to a driver that shows nothing. The test gets stricter: the whole output must equal exactly that one line with its trailing newline. It still checks for a clean exit with status 0 and that nothing is dumped.